The exam licence dialog keeps its own record of where each licence's exam starts: a first area is written next to every option, area 1 for most and area 10 for the passenger motor paraglider licence. The same fact is also kept separately in the core licence code, which already decides which areas are valid for each exam licence. Having it in two places lets them drift apart, so the dialog could start an exam at an area the core considers wrong. The dialog should take an exam's starting area from the single place that knows the exam licences.

Today `kOptions` in the dialog pairs each radio button with a licence code and a hard-coded first area. `btnOkClick` finds the checked option and calls `SetExamPosition(option.Licence, option.FirstArea)`. The values themselves are right: 1 everywhere except 10 for licence 72. The trouble is that the same knowledge also sits in the core's area validation. That validation is now being rebuilt around one table of exam licences holding the key suffix and the first and last area for each, so the dialog's column is the last separate copy.

I'll drop the `FirstArea` field from `TExamOption` and ask the core for it at click time with `FirstExamArea(option.Licence)`, which comes from the core licences header. The option table then carries only UI data: name, caption, position and licence code. I could have kept the column and added a consistency check, but that still leaves two sources. Moving the captions into the core as well would tie dialog layout to core data for no gain, so I leave them where they are.

`FirstExamArea` returns 0 for a code the core table does not know. Every code in `kOptions` (1 to 7, 71, 72) has an entry there, so that cannot happen from this dialog. It is still worth a test that walks `kOptions`, or at least those nine codes, and checks that each gives a non-zero first area that `IsValidArea` accepts. That test should also pin licence 72 to area 10 and the rest to area 1, so that choosing each option in the dialog sets the same exam position it does now.